Saving a menu packs every picture one after another on a single thread, at a single fixed libdeflate level. On menus with many pictures, saving is slower than it needs to be. The level is also a poor fit for part of the content: pictures cut from photos could be packed smaller, while gradients and flat colour gain little from the extra work.

Saving should pack a menu's pictures side by side on several threads. It should pick the effort per picture so that a saved file is still no larger than zlib level 9 made it. The result must stay the same whatever the number of threads. A picture that cannot be packed must still fail the save with its reason.

Today PicturePacker keeps one libdeflate compressor for whatever level it was last asked for, plus a std::vector buffer. Pack writes the record straight into a MenuStream at an integer level. The tests call kFilePackLevel (9) for saves and kQuickPackLevel (1) for the recovery copy. Nothing packs pictures concurrently: one packer serves one thread, and each call streams its bytes out directly. That rules out packing several pictures at once and then writing them in order.

I want the packer to return the record bytes instead of writing them, so that several packers can fill records in parallel and a caller can write them in picture order afterwards. The record is W, H, N, then U and the zlib stream. Pack will hand back a pointer and size valid until the next call. A new PicturePackers class will hold one packer per thread, kept between calls. Its PackAll takes the picture list, an effort and a thread count, where 0 means as many threads as there are cores.

Rather than expose raw levels, I'm replacing them with a PackEffort enum with Quick and File values, because File no longer means one level. It means level 6 first. When that already packs below a tenth, the picture is repacked at 9, which is cheap on redundant data. When it packs worse and the raw size is under 256 KiB, the picture is repacked at level 10, because near-optimal parsing helps small photo crops such as buttons. The smaller stream is kept. This is why the packer holds an array of 13 compressors and two buffers. It is also why the header test can no longer expect 0x78 0xDA: the second byte depends on the level. The test now only checks that 0x78 leads and that the pair is a multiple of 31.

The edge cases matter. There can be fewer pictures than threads, 20 threads for a handful of pictures, or an empty list, which must return empty. A picture can be too large for the 32-bit count. That should throw EMenuFileWrite from whichever worker meets it, rethrown on the caller's thread. The packers must stay usable afterwards. An empty picture still needs a valid pointer to pack from.

Several things change along with this. The test helper that took a level now takes an effort, and the inflate test loops over File and Quick. PictureKinds gains photo-like pictures, one small at 128 by 29 and one at 400 by 300. Together they reach both the level-10 repack and the large-photo path that stays at level 6. The stats code that summed a save's stream bytes can take sizes from the returned Bytes instead of a memory stream. I still need to check that every save and recovery path moves from the old level constants to the enum.

The tests should pin down three things. First, PackAll's records equal, byte for byte and in order, what a lone PicturePacker produces for each picture, for 1, 2, 3, 0 and 20 threads, so parallelism never changes the file. Second, an oversized surface, whose pixels are never read, placed at position 5 of nine, makes PackAll throw EMenuFileWrite on both 1 and 2 threads. A following call with a normal picture in its place must succeed and give that slot the same record as the others. Third, every effort still produces a stream that plain zlib uncompress accepts.